Every socket read and write in the proxy suspends through the scheduler, even when the bytes are already waiting or the socket has room. That holds for the SOCKS5 handshake, the flow relay's client reads and gathered chunk writes. A handshake that arrives whole still costs several scheduler trips, which adds latency and load for every connection. Reads and writes that can finish at once should finish in place. A busy task must still give the other tasks on its thread their turn. A handshake that trickles in a byte at a time must still be read correctly.

Today `SocketSource::read_some` wraps `async_read_some`, and `write_chunks_to` and `write_all_to` wrap `async_write`. The SOCKS5 `read_exact` calls `async_read` directly. Each of these suspends the coroutine and resumes it through the scheduler, which may hand the next step to another thread. This happens even when the kernel already holds the bytes we want, or could take the whole write at once. A SOCKS5 handshake sends small messages that usually arrive together, and the relay moves data in bursts, so most of these trips buy nothing.

I want to try the system call first, non-blocking, and fall back to the asio operation when it would block. For reads that means `recv` with `MSG_DONTWAIT`. A result of zero passes through as zero, which matches how `read_some` already maps eof. EINTR is retried, EAGAIN or EWOULDBLOCK drops to the awaited read, and any other errno becomes `Error::from_errno`. For writes I use one gathered path, `sendmsg` with `MSG_DONTWAIT | MSG_NOSIGNAL`. It takes at most 64 iovecs per call and trims the buffer list by however many bytes went out, since a partial write can stop mid-buffer. Empty buffers are erased first so the trimming loop always makes progress. Whatever is left after a would-block goes to `async_write`.

In-place completion must not let one task hold a thread forever. I keep a thread-local counter and allow 16 socket calls in a row in place. After that, one call goes through the scheduler and the counter resets. This puts an upper limit on how long a busy relay can starve its neighbours without giving up the fast path.

I leave `write_all_to` as it is. Tasks that share a strand probably rely on the turn an awaited write gives the others. So I add an in-place variant for the handshake, which has its strand to itself, and the SOCKS5 replies use that. `write_chunks_to` goes through the gathered path. SOCKS5 `read_exact` becomes a loop over the new available-read until the span is full, with a zero read mapped to `kEarlyEof`. The relay's uplink uses the available-read too.

The relay needs one more fix. The downlink runs first and can now finish without ever waiting. When it cancels the uplink read, there is no pending read yet, so the cancel finds nothing to stop. The uplink would then block on a client that sends nothing. I check `st->down_done` before each read as well as after it.

Tests should pin down two things. First, a SOCKS5 handshake sent one byte at a time, with small pauses, still produces the success reply and routes `example.com`. That exercises the mix of reads completed in place and reads that must wait. Second, a relay whose downlink channel is already closed before it starts must end the client connection promptly, even though the client stays open and sends nothing. The existing reply-bytes and ordered-chunk tests should keep passing unchanged.